The corpus resave tests and the huge-claim tests produce compiler warnings on strict builds, which fails builds that treat warnings as errors. The test code should compile cleanly under those flags, without changing what any test checks, so that real warnings elsewhere are not hidden among this noise.

I see two warnings in the resave test file. In ResaveCorpus, the Resaved aggregate is built with three initializers: the file, the output path, and an empty braced value. Resaved probably has a fourth member, so this trips a missing-field-initializer warning. The fix is to write out the fourth member as {} too. I prefer that over silencing the warning, because it keeps the initializer complete. The second warning comes from the unbraced "if (before.resolution != \"none\") EXPECT_EQ(...)". gtest's EXPECT macros expand into their own if/else, so a bare if around one gives an ambiguous-else warning.

Bracing the body fixes it and leaves the logic alone. The HugeClaim test in the other file has the same pattern around its ErrorKind::Limit check, so it gets the same braces. No test behaviour should change. The check is that both files build warning-free and that every assertion still runs under the same conditions as before. Other one-line ifs wrapping EXPECT macros elsewhere probably still need a look.